On the abandoned row house sprite, the dark hole in the roof floats instead of sitting on the roof. Its corners use fixed heights above the wall top, so they do not follow the gabled slope and the patch comes loose whenever the roof shape changes. I also want these houses a little taller with a flatter roof, because they look squat next to other buildings. Please make that change, and make the hole lie flush on the south slope of the gable, between the eave and the ridge, so it stays correct if the wall height or roof pitch changes later.

Right now RowHouse uses a wall height of 16 and passes a literal 11 to iso.Gable as the roof rise. For the abandoned variant, the hole is an iso.Flat quad. Its t = 0.95 edge is at wallH + 5 and its t = 1.2 edge is at wallH + 1. Those are hand-picked numbers with no link to the slope Gable actually draws, so the quad only matches the roof by luck. Once I raise the walls to 18 and lower the rise to 9, the old numbers would be visibly off the surface.

I'll put the rise in a named constant beside wallH and pass it to Gable. The hole's heights then come from a small linear function of t. It runs from the eave at t1 + 0.06 and wallH − 2 up to the ridge at the midpoint of t0 and t1 and wallH + rise. Those eave numbers are meant to match the overhang and drop Gable uses, and I still need to check that against Gable before trusting them. With t0 = 0.45 and t1 = 1.35, the ridge is at 0.9. So I move the hole's north edge from 0.95 to 0.98, which keeps the quad clearly on the south slope and away from the ridge line. Both edges are then at valid heights, about wallH + 7.3 and wallH + 2.5. I'd rather compute the heights than re-tune the literals, because the literals would break again with the next proportion change.

The taller walls also affect things that don't use the slope. The flat-roof variant's parapet is based on wallH, so it rises with the walls. The window boards are drawn at absolute heights 5 and 10, and Spruce and the door and window positions may need a look against the new 18 to confirm they still sit well. To test, I would render the abandoned gabled variant and check that every pixel of the hole falls inside the roof's south-slope area. A render of the non-abandoned sprite can confirm the new proportions.